The cubic report splits a repeated root into separate, slightly different roots. For (x − 0.2)³ typed as decimal coefficients, it can even show a spurious complex pair, and it prints every root to full precision. Rounding in the coefficients causes this. A root that the coefficients cannot tell apart from its neighbours should be reported as one double or triple root. Each root should show only the digits that hold.

Today SolveCubic returns three real roots or one real root and a pair, with the real roots polished. CubicReport prints them with Num at full precision. Decimal coefficients like 0.12 and −0.008 are not exact in binary, so a triple root at 0.2 comes back as a tight cluster or as a tiny complex pair. The report cannot know this from Roots alone. I want a separate analysis alongside SolveQuadratic and SolveCubic in the header, returning a CubicRoots. It holds the distinct real roots with their multiplicities and an error bound for each, plus the pair and its error. I am not changing SolveCubic's contract, since other callers probably rely on its three-root shape.

The report then rounds each value to its error and says "raíz doble" or "raíz triple". It does this only when a is nonzero, because the derivative's quadratic in the extremes line refuses a = 0. Tests should cover triple roots from decimals and double roots with the double root after the simple one. They should check that distinct close roots (0.9, 1, 1.4) stay separate and that true complex pairs survive, including a root sitting at the pair's real part. Each expected root must lie within its stated error, and each error must be below 1e-4.